The road test that runs every command in every state through the API has a gap. If a command sent by a client opens a dialog, that dialog reaches the real screen. It is neither noticed nor closed, so the test can hang waiting for an answer instead of failing. A window opened by a client's command should be closed at once and recorded. The reply should then be checked to be an immediate true or false, so the fault shows up as a test failure.

Today, in EveryCommandInEveryState with ThroughTheAPI set, nothing stands between a command's dialog and the screen. The reply is only compared with roadtest::kTrue, so an empty reply from an exchange that waited just counts as "false". Another road test already installs an absent operator by swapping the dialog answerer and presenter by hand, and restoring them in its destructor. That helper is being rebuilt on a shared seam, zctest::TNobodyAtTheScreen, from ZcDialogSeam.h. I want to use the same seam here rather than repeat the save-and-restore of SetDialogPresenter and SetDialogAnswerer. The seam only matters in the API branch, so I hold it in a std::optional and emplace it after the ThroughTheAPI check. It then stays alive for the whole loop and is released when the function returns. Its presenter pushes the title onto windows and returns TaskDialogCancelled straight away, so nothing blocks.

I also keep the raw reply instead of collapsing it to a bool. An EXPECT_TRUE requires it to be exactly roadtest::kTrue or the literal {"res":false} with CRLF, and prints the reply when it is neither. An empty string, meaning the exchange waited, then fails visibly. `answer` is still derived from the reply as before, so the later comparison with direct control is unchanged. The windows vector is probably inspected afterwards to report unexpected dialogs. That still needs a look.